The preset/chunk-state names (chunk size, program count, name size, program record, chunk read results, controller display values) currently sit unqualified alongside the effect and editor code. I want them reached through their own namespace so the state layer is clearly separated and names cannot collide.

Today the effect's getChunk returns kChunkSize, setChunk switches on ChunkRead::Refused, OtherVersion and Taken, and the program bound check uses kNumPrograms. All of these are bare names, and the editor likewise uses kNameSize, ProgramRecord, kControllerNothing and controllerValueToText unqualified. Once those declarations move into a state namespace, every use site has to say state:: explicitly. I'd rather not drop in a using-directive, because that would undo the point of the separation. readChunk and writeChunk stay unqualified here; they probably still resolve through argument-dependent lookup on programStore_ or midiMap_, but I need to check that.

The behaviour stays the same. The return codes are unchanged: -1 on Refused, 0 on OtherVersion and 0 after Taken. The check current >= 0 && current < kNumPrograms before selectProgram also stays. The constructor, setProgramName, getProgramNameIndexed, selectProgram and the editor's menu and controller display all need the same qualification. The existing chunk round-trip and out-of-range program tests should still pass unchanged, which also pins down that compilation works.